Today the Info reports for each console take the settings panel host itself and push the title and selections straight at it. That ties cartridge-identification logic to the GUI and makes it hard to check in isolation. Reports should instead hand back what they found: a title, plus selections such as ROM size and mapper. The workers then pass those findings on to the panel.

Right now report_cartridge in the SFC header takes a SettingsHost pointer and hands it down to report_title and report_header. The SMS and MSX reports call request_title and request_selection on the host directly. InfoPlan::report and run_info carry the same SettingsHost pointer, and each worker passes tabGui in. As a result, nothing can exercise a report without a live host. I'd rather route every report through an InfoFindings reference that offers title() and select(kind, value). That collects what the cartridge says without knowing about the panel. The run then goes through a worker-level runInfo, which probably does the forwarding.

Every signature in the chain has to change together: InfoPlan::report, run_info, report_header, report_title, ask_for_size and the per-console helpers. The headers swap settings_host.h for info_findings.h. A test should call report_cartridge with a fake or recording InfoFindings. It should check that a title row with a nonzero ROM size records only what report_title records and skips the header. It should check that a row with no ROM size falls through to the header's selections.